A console and `zvcc send` runs on the same home write their logs into one shared ring of files, but each process numbers and manages that ring as if it were alone. Item numbers repeat, one process can start a new file or come round the ring while another keeps writing into the old one, and a counter save can move the stored count or file back past what another process has already recorded. All processes sharing a ring should produce a single consistent log. Items should be numbered in one unbroken sequence with no repeats. File changes should happen once, and the stored counters should never go backwards.

Today TCustomLog keeps FItemsCount and the current file purely in memory. It saves them on a change of file, at most once per kCounterSaveMs, and at exit in StoreSettings. ResumeNumbering runs once at construction and continues from the larger of the stored count and the last item number found in the file's tail. That is enough for a single process that may be killed. It breaks as soon as two processes share the ring. Each keeps its own count, so both hand out the same numbers. Each decides on its own when the file is full and starts the next one, so the ring can advance twice. Each writes its own view of LogFileName, LogFilesCount and LogItemsCount into the settings file, so the last saver wins even when its values are older.

My plan is to serialise each item under a lock file placed beside the ring, with the wait bounded by kRingLockMs. Inside the lock, FollowOthers brings this process up to date before it writes. If the file has grown past FKnownLength, the new number follows the file's last item, read with LastItemFrom. If the open descriptor no longer names the path, the process reopens it; AppendFile::IsFileAt compares device and inode for this, which detects a file another process deleted or started afresh. If the settings file names a newer file, FollowFileChange adopts it instead of making the change again. ResumeNumbering keeps the item header in FItemHeader so these later checks can find item starts.

I am deliberately not relying on the in-process mutex or on the save timer. Neither one can see another process, and saving on every item would still lose races between processes. For the same reason, a file change has to reach the disk before it returns, which is why SaveCounters gains a `now` flag.

A counter save has to merge with the settings file rather than overwrite it, so the log registers a save merge (FMergeId). If the disk names the same log file, the larger count is kept. If it names a different file, the more recently modified one wins. On an exact tie in ModifiedAt, ours wins only when it is the ring's next file after theirs, as happens right after our own change. At start I also take the number of items the file holds, via CountItems, into the maximum. Interleaved writers can probably leave a last item numbered below the count, so this guards against reusing numbers. Counting reads the whole file, so it is capped at kCountLimit and skipped for larger files.

A test should run two logs against one ring and one settings section and check several things. The item numbers form a single strictly increasing sequence with no repeats. A file change made by one log is followed by the other rather than repeated. A stale save never lowers LogItemsCount or reverts LogFileName. A file replaced by the other log is reopened and not written through a stale handle. It should also cover resuming from a file whose count exceeds its last item number, and check that a lock that cannot be taken in time does not block the caller's work.